The test fixture builds model tabs with its own private copy of how the open action places a model tab. That logic is wanted in one shared test helper, so every test and bench sets up model tabs the same way and stays in step with the real behaviour.

Today the fixture's addModelTab does the placement itself. It takes the app's current tab view and makes a CurrentTabViewContentView of 300 by 300. If getOriginalModelView() reports a placeholder, the new tab goes in at index 0 and the placeholder widget is deleted. Otherwise the tab is appended. Either way the new tab is selected. Other test code, such as the bench, is moving to shared helpers for opening models, so a second copy of this placement would drift from the open action. A shared apptest::insertModelTab taking the AppDelegate and the label is the better place for it. I keep addModelTab as a thin wrapper so the existing tests still read the same.

The shared helper has to keep both branches, the replacement of the placeholder and the append, along with the selection. Callers still expect the first tab to take the place of the start-up view. A test should check that after the first addModelTab the tab count stays at one and no original view remains, and that a second call appends and becomes the current tab.